When the host cannot write its settings file, nothing tells the user. Widget moves, lock changes and new widgets look kept, but they are lost on the next start. The host should report the failure plainly, on stderr and as a warning balloon on the tray icon. A failure that happens before the icon exists should show once the icon appears. Locking or unlocking all widgets from the tray should save the settings once, not once per widget. A new skin widget must still find the skin chosen for it.

The host's settings are moving to being held in memory and written to the file in one save, with a way to report when that save fails. This file has to follow. Today `AddSkinWidget` writes the skin with `WriteSkin` and then calls `CreateWidget` with `true`, so the module reads its group from `config_.file()`. Once the held settings are no longer on disk after every write, that file may not contain the skin yet. So I pass the file of `config_.Copy()` instead. The temporary copy lives until the end of the full expression, which covers `CreateInstance`. That works only if the module reads its group during creation and not later, and the comment should say so.

For the tray's lock-all, the loop currently calls `WidgetChanged` per widget. With `WidgetChanged` now calling `Keep()`, that would write the file once per widget and could raise the same failure repeatedly. I make the loop call `Remember(i)` for each widget and then `Keep()` once. I iterate by index because `Remember` takes a position, not a widget. Locking leaves the group list unchanged, so skipping `WriteWidgetGroups` here is probably fine. I also want to check that dropping the per-widget `WatchFullScreen` call loses nothing.

A save can fail before the tray icon exists, for example while `Restore` runs. So `ShowTrayIcon` becomes an early return when the icon exists, and otherwise shows any `saveFailure_` in a warning balloon after creating the icon. The local `Wide` helper moves next to the tray code so the balloon can use it.

Tests should pin down three things. First, lock-all produces a single save. Second, a failure recorded before the icon exists appears as the icon's balloon text. Third, a skin widget gets its skin even when the settings file cannot be written.